At the till's payment step the cashier can only take cash. There is no way to show a PromptPay QR code for the amount due or to record that the customer paid by transfer. Many customers want to pay from their phone. Today the cashier has to key the total into cash received and open the drawer even though no cash was handed over. When the shop has a PromptPay receiver set, the payment panel should show a scannable code for the amount due, large enough to scan at arm's length. The cashier should be able to press F9 once the transfer arrives to finish the sale as paid in full by transfer.

The payment panel in Tpos2 currently lays out the amount received, the change, and the thank-you button in a two-column grid. refresh() copies the sale's texts into those widgets. The sale side is gaining promptPayPayload(), which is empty unless the sale is at the payment step, not yet paid, and the shop has a PromptPay receiver. It is also gaining confirmTransfer(), which records the transfer and moves focus to the thank-you button without opening the drawer. The screen has to present both.

I'll put a third column in the grid. A label holding the QR image spans the first four rows, and a hint under it reads "พร้อมเพย์ ( F9 = ได้รับเงินโอนแล้ว )". Both hide whenever the payload is empty. Drawing the QR symbol on every refresh would waste work, because refresh runs on every keystroke. So I keep m_promptPayShown and redraw only when the payload text changes; an empty payload clears the pixmap. For size I work from logicalDpiX(): about 6 cm is 600 tenths of a millimetre over 254 tenths per inch. Dividing by 45 gives the module scale, assuming a symbol about that many modules wide, with a floor of 4 so a low-DPI screen still gets a readable code.

F9 is caught while the cashier is in the amount-received edit. I install this window as an event filter on m_received. The existing eventFilter already returns early for non-key events, so I add a branch for m_received alone. F9 calls confirmTransfer() and consumes the key. Any other key returns false so the line edit behaves as before, and escape in that field is not caught by this filter. That branch sits before the escape handling. confirmTransfer already ignores the press when no payload is due, so F9 outside a transfer-eligible sale does nothing. The header exposes promptPayCode() and promptPayHint() for tests.

A test should check several things. The code and hint appear at the payment step when a receiver is configured and stay hidden without one. They disappear once the sale is paid. F9 in the received field marks the sale paidByTransfer, fills the received text with the total, shows zero change, and enables thank-you. Other keys still reach the edit.